The standalone SRS tool is growing options for damping, frequency grid, filter, response type and ring-out. Its spectrum output still has to match the program's spectrum file line for line, but today only a line taken from the program's run state can be written in that format.

At present write_spectrum_line formats one spectrum line straight from a RunState. It takes f[j] and srs_pos[j], and it takes the absolute value of srs_neg[j]. The tool's spectra now come from their own frequency grids and filters. They do not live in RunState arrays, so the tool cannot reuse the printf format without copying the format string. A copy would let the two outputs drift apart.

So I am moving the fprintf into a function that takes plain values: frequency, positive peak and the already-absolute negative peak. write_spectrum_line then passes its fabs(srs_neg[j]) to it. The program's own output keeps exactly the same format and bytes. I am declaring the new function in the results header next to write_time_value and write_spectrum_line, which the tool also needs. The caller must pass the negative peak already made absolute, because the function does not take fabs itself. A test should check that the default tool output is byte-identical to the program's SRS file.